Opening an observer window, or closing one, makes the user-interface thread run a full frame. When the field is not ready, that thread computes it, which can stall the UI for a long time. Views should still repaint when an observer is added or removed, showing or dropping its marker. Computing a field should be left to the frame worker.

Today AddObserver and RemoveObject send HintRedraw to every view, and the calling thread runs Frame. Frame checks IsUpToDate and, if the new window's field is stale, recomputes it right there on the UI thread. The threading note allows this for commands, but opening or closing an observer only needs the existing picture redrawn with or without its marker. I'll add a separate hint, HintRepaint, and a DrawIfReady path in CAnimationView that never computes. It returns unless the view is painted and has an observer. It tries drawLock, gives up if another frame is recomputing (that frame draws when it finishes), and otherwise waits for the lock. It checks painted again and returns if !IsUpToDate(), leaving the work to the worker via Wake. Only when the field is ready does it draw with the current time and displayMode and publish.

COndariumView3D should handle HintRepaint like its wake path, since it builds its mesh on the worker. The document tests must expect HintRepaint in place of HintRedraw. A new test should place an observer through a shell that opens a section view. It should assert the observer's field is never computed on the placing thread, and that the worker still publishes a frame.